In the bill preview windows, a selection that runs past a text box's edge is not known to be shown highlighted where the characters are drawn. This matters for text that runs beyond the box's right edge and for a second line drawn below the box. Operators select text by dragging or double-clicking, and they need to see exactly what they are about to replace. The shared preview test helpers give no way to point at a character's place in a multi-line box or to check where highlighting appears on screen. Tests for the cheque and voucher previews need both.

The shared helper header already has `GrabOf`, which grabs the window over a control's rectangle for the "every printed text is seen" checks. It can only grab a whole control. To test highlighting past a box's edge, I need to grab an arbitrary window-space rectangle: a strip just right of the box, or the area of a second line below it. So I split `GrabOf` into a rect-taking version that does the processEvents and grab. The control-taking overload keeps its old behaviour by mapping the control to the window and delegating, so existing callers stay unchanged.

Tests also need to aim the mouse at a particular character. I add `CursorInWindow`. It takes the box's `editWidget()` as a `QPlainTextEdit`, places a `QTextCursor` at a position in its document, and asks `cursorRect`. It then maps that rect from the viewport into window coordinates. Positions are in the editor's text, where CR LF collapses to one line break, and the comment has to say so because the box's `text()` carries `\r\n`. This assumes a multi-line box. The cast would give null for a one-line editor, so callers must only use it on multi-line boxes.

For the check itself I add `HighlightSeen`. It grabs the area, takes the editor's Active Highlight colour from its palette, and unions a 1×1 rect for every pixel of exactly that colour, offset back into window coordinates. When nothing matches, the result is an empty rect. Exact colour matching is simple and avoids guessing at antialiasing. It relies on the overlay filling with the same palette colour the box uses, which is the behaviour the other tests pin down. The cheque test then double-clicks a payee line and expects the highlight to start at the box's right edge plus one and end within two pixels of the end-of-line cursor. The voucher test drags into the second line and checks both lines.